When a student's cycle leaves a row or column with a wrong number of marked cells, the tutor's message names the line twice: "A2: в строке A2 отмечено клеток цикла: 1…". That reads clumsily. The message should name the line once, as a sentence starting "В строке A2 …".

Right now `LineMistake` fills `kCheckLineMarks` with three arguments. The first is the bare supplier or consumer name, used as a "%1:" prefix. The second is the same name wrapped in `kCheckRowName` or `kCheckColumnName`, which gives "строке A2". The third is the count. So the line appears twice. The bare prefix copies the style of the cell messages, like "A1 → B2:", but those point at a cell. This one points at a whole line, and "строке"/"столбце" already says which line and what kind. I drop the prefix rather than the "в %2" phrase. Keeping only "A2:" would lose whether a row or a column is meant. The template then starts with a capital "В %1", and the count moves to %2.

Both the row branch and the column branch in `LineMistake` have to stop passing the bare name. Otherwise the placeholders shift and the message comes out wrong. I am also rewording the degenerate-plan text in `kCheckTooFewCells` while I'm in the texts. I still need to check whether any test quotes that string. In the tutor test, the "a cycle left open" case still expects the mistake at {1, -1}. Its expected text must now begin with the capitalized "В строке A2 отмечено клеток цикла: 1". That pins both the wording and the single mention of the line.